The startup tests check too little of what the user actually sees and of what gets logged. The normal-start test looks at only three of the splash captions, so a caption that is reordered, dropped or misspelled in the middle goes unnoticed. The second-instance test only looks for loose fragments in the error log. The malformed-setting test only checks that startup is not fatal. I want these tests to pin down the full caption sequence and the exact log entries: number, title, source, description and system text. I also want a check that a bad value falls back to its default.

The normal-start test already compares the progress steps exactly against 10 through 100. For captions, though, it checks only the first one, the one at index 7 ("Připojuji databázi bylin") and the last one. With eleven steps, most captions are never looked at. Since steps are checked as a whole list, captions should be too. Comparing the whole QStringList at once also gives one clear failure message showing both lists, instead of several index checks that could run past the end if the list came out short.

The second-instance test searches the error log for "99", "Vícenásobné spuštění" and "LUMO-LumoMain-Main" on their own. "99" could match almost anything, such as a date or a path. None of these checks show that the pieces sit in the right fields or in the right order. Each log entry has a known shape: a line "Chyba: <number> ", then the title in brackets, then "Zdroj:", "Popis:" and an ending "*" line, all separated by CRLF. Anchoring the number as "\r\nChyba: 99 " and matching the title, source and full description as one block checks both the text and the layout. I leave out the part between the number and the bracketed title, probably a timestamp, because it changes from run to run. This entry has no "System:" line, because it is a policy refusal and not a runtime error, so the block goes straight from the description to "*".

The malformed-value test writes EscEnabled=abc and only checks that Main returns Started with no fatal message. That would also pass if the bad value were quietly turned into false, or if nothing were logged. I want it to check that App().Settings.EscEnabled ends up true, meaning the default is used. I also want it to check for an entry with number 55, title "Chybné nastavení" and source "LUMO-LumoMain-LoadSettings-". The description should name the bad value, the key, the section and the ini file, and say that the default "True" is used. The file path changes with each test run, so I build the expected string around App().IniFile instead of a fixed path. The trailing "System: 13 - Type mismatch" shows the engine's conversion error is carried through. Here it is known and fixed, so it can be matched exactly, unlike in the reader tests.

The same level of detail is going into the herb-list and composer tests. Those check runtime reader failures with number, title, location and "Popis: …\r\nSystem: " prefixes, since there the engine text varies. Keeping the startup tests at the same standard makes the log format a tested contract across the program. Whether the startup code actually writes these exact strings still needs a look. If the description or the title punctuation differs, the code or the expectation has to be brought in line.

Edge cases: the log is decoded before matching, so the Czech diacritics in the expected strings only match if errorLog() decodes it correctly. Every EXPECT that reads the log should stream the whole log on failure so a mismatch can be diagnosed. The MonthNames check after the malformed value shows that Language=2 is still applied after the bad key, and it stays in place.